Windows carry only a class and a caption, so a window system that draws them has nothing to go on for client size, border style, title-bar buttons, staying on top, centring, font or panel bevel. Each window should be able to describe how it looks, and a window with no description should keep working as it does now.

Today a Window stores its backend, class and caption, and tells the backend it was created. No appearance data is kept anywhere. I plan to add a plain value struct, WindowLayout, that the constructor takes by value and moves into a member behind a const accessor. The parameter defaults to an empty layout, so existing constructions still compile and get default values. The alternative, a setter called after construction, would let the backend see the window in window_created before it has a layout. Passing the layout in the constructor means it is already set when the backend is told. The forms (TForm2, TForm4) build their layouts and pass them in.

ComboBox's items stop being a public field and become an items() accessor with set_items. So the range check in deliver has to call box->items().size(), and fill_list in TForm4 has to build a vector and hand it over. The other direct uses of items probably need the same change, so I still need to search for them. Tests should check three things: a layout passed in comes back unchanged from layout(); a window built without one gets the defaults; and deliver still rejects a negative or out-of-range combo index.